If the user API is released right after its front session drops, the release can still kick off a fresh connect attempt on its own thread. That leaves threads behind. Release should clean up whatever was pending, including the lost session's deletion, without starting any new connection, so repeated create/drop/release cycles leak nothing.

Today COrvexFtdcUserApiImplBase::Release erases and deletes the live sessions. It then calls reactor->DispatchEvents() so that sessions which ended just before the stop can get their own deletion event. The trouble is that the queue may also hold the next connect step, which was scheduled when the session was lost. Dispatching that step starts a new connection attempt during teardown, on the releasing thread, and probably leaves a thread running after delete this.

I want the drain to run in full, since the queued deletions must still happen. But the connect step has to see that we are stopping. So I set m_bStopped = true before DispatchEvents. The connect path then needs to check that flag and do nothing; that still needs a look. Skipping the drain would leak the sessions that were just lost. The test connects and drops the last connection with front.Drop. It then destroys the API at once and checks ThreadCount() against its value before, over five rounds to catch timing-dependent leaks.